On macOS, a process that spawns a child with piped stdin can be killed by SIGPIPE if the child exits or closes its stdin before all input is written. The signal can land on a thread other than the writer. Writing to a closed child should only fail with an error, as it already does on Linux.

OpenFds opens the stdout, stderr and wake pipes. When input is wanted, it returns straight from OpenPipe for the stdin pair. Otherwise it opens /dev/null as the child's stdin. The writer relies on WriteNoSigPipe, which blocks SIGPIPE on the writing thread around the write. That holds on Linux, where the signal goes to the thread that wrote. The comment I'm adding explains the problem: macOS may deliver a pipe's SIGPIPE to any thread of the process. Another thread with the signal unblocked then takes the default action and the process dies. Masking per thread can't cover that. Ignoring SIGPIPE process-wide would change behaviour for the whole program.

The fix is to set F_SETNOSIGPIPE on the write end, f.in_w, right after its pipe opens. A write after the child closes its end then just fails with EPIPE, which the existing error path should already handle. The fcntl call stays under #ifdef F_SETNOSIGPIPE so other platforms build unchanged. I'm restructuring the function so the /dev/null branch returns early and the pipe branch can take the extra call. A test could spawn a child that closes stdin at once, then write a large input. It should check the process survives and reports a write error.